At a first start, when no player profile exists yet, the game asks for a name, but the prompt does not sit over the main screen. Around it the player sees whatever the splash screen left on the display, and after the name is given the picture round the prompt's area changes to the main screen. The prompt should lie over the same main screen the player gets afterwards, apart from the buttons that slide in later. Tests should also check that the screens are actually drawn correctly, not just that the right screen is on top.

Today `NewUserPlayTest` has its own `TypeText` helper, which pushes a key-down and a key-up per character and runs 20 ms after each. Its single test checks only the flow: it waits for `GS_NewUser`, checks that cancel does nothing for the first player, types a name, confirms, and finds "Ada" saved as the current profile. Nothing looks at the pixels. A prompt drawn over leftovers of the splash screen passes, and so does a prompt whose own texts or pictures are missing.

The fixture is gaining `ExpectDrawn`, which runs the gallery's `ScreenFaults` check on the last frame for the top screen. I'll call it once `GS_NewUser` has settled. It only judges the top screen's own widgets, though, so it cannot tell what lies beneath the prompt. For that I need a pixel comparison. I take the frame while the prompt is up, give the name, and take the frame once `GS_Main` is on top. Outside the prompt's rectangle the two frames must match. Checking the screen stack for `GS_Main` under the prompt is the other option, but it proves nothing about what reaches the display, which is the complaint.

The main screen's buttons come on stage only after it is on top, so a whole-frame comparison would always fail. I limit it to the first 180 rows, the band above the buttons, and state that limit in the test. The pointer could cause hover changes, so I park it at (700, 560), below that band, before each capture. The prompt's rectangle comes from `TopScreen()->GetScreenRect()` and is taken while the prompt is still on top. It covers x from Left up to but not including Right, and y from Top up to but not including Bottom. The helper walks both vectors only up to the shorter length and finds the pixel coordinates from the frame width. It runs on the already-sliced bands, which keeps the indices consistent. Slicing at `180 * width` assumes the frame is at least that tall. `ExpectDrawn` already requires 800 by 600, so that holds whenever it passes. I run 1000 ms before the first capture and 1500 ms after confirming, so transitions settle.

`TypeText` moves into the `PlayTest` fixture, because the main-screen and nonogram play tests will type too, and the local override becomes an empty subclass. The main-screen tests gain `ExpectDrawn` calls as well. The fix that actually puts the main screen under the first-start prompt belongs in the code that shows `GS_NewUser` at a first start, probably where the main screen and the prompt are brought up. That path still needs a look before I change it, so this test fails until the behaviour is right.

The new test pins three things. `GS_Main` is on top after the name is confirmed. The upper band, outside the prompt's rectangle, has zero differing pixels between the two captures. `GS_Main` passes the drawing check. The existing test additionally asserts that the prompt itself is drawn.